The built method table has no entries for the frame-selection (key-focus frame) and popup messages, so classes that should handle them get only the default error or null method. Those messages need to reach their real built handlers so that focus framing and popups behave.

Today BuiltMethod switches on the slot and returns a per-class method finder for each message. kMsgOSelect is special: it tries OSelectMethodFor and falls back to StringImportSelectMethodFor. kMsgOFrameSel and kMsgOPopup have no case, so those slots never get a built method. I'm adding cases that return FrameSelMethodFor and OPopupMethodFor, which means including panel/editmsg.h and panel/popup.h. I'm also reducing the select case to plain OSelectMethodFor. That is only right if the string-import class's select handler is reachable through OSelectMethodFor or is no longer needed, and I still need to confirm which.

The class-record test decides per slot and id whether a method counts as built. It should treat the frame-selection and popup slots as built exactly when their finders return non-null for the id. Those entries must not be the error method, and every other class must still get NullMethod. I'm adding the same includes and conditions there.